Maintenance jobs run on the committer's writer thread, such as ending a class or the retention's deletion, are lost when the store is unavailable at that moment. Today such a failure is only reported on stderr and the job is dropped. Those jobs must still take effect once the store comes back. Jobs that fail for any other reason should still be reported and not repeated.

Today run_maintenance queues a job, and the writer runs it after the batches taken before it. Any exception the job throws is printed to stderr and the job is discarded. Batches already survive an outage: they are kept with a retry time and a doubling wait between first_retry and longest_retry. Jobs get no such treatment, so a StoreUnavailable during a server outage silently loses an ended class or a deletion. I'll give jobs their own kept queue, retry time and wait, separate from retry_at_ and retry_wait_. Jobs can then be retried on their own schedule without being tied to whether batches are pending. Only StoreUnavailable gets a job kept. Other errors are still reported, because retrying a broken job would loop forever.

Edge cases matter here. Kept jobs go before new ones, in order. At a stop they get one more attempt, and if that fails they are reported, so stop() does not hang. Jobs may now run twice, so the header comment must require that they are harmless to repeat. The run loop also has to wait until the earlier of the two retry times and must not exit while kept jobs remain. A test should pin down three things: each retried job runs exactly once, the otherwise-failing job runs once, and a stop with the store still down ends promptly without the job taking effect.